Saving a design whose name has more than one dot, such as "pump.v1" or "chosen.txt", is refused with "not allowed (too many dots)!" and nothing is written. Such names are ordinary file names on the systems the program runs on. They should save like any other name, keeping every dot of the design name.

Today CheckOutputFileName takes the part of the name after the last '/', counts the dots in it, and if there are more than one it notes and shows "too many dots", sets AbortFlag and returns. It never reaches the probe. That rule has no basis on the file systems we support, so I am dropping the whole check, along with the algorithm include that only std::count needed. I am also rewording the header comment and the comment ahead of the probe, which now says why a multi-dot name is fine. The probe's own rules for a writable target stay as they are.

Dropping the check is not enough on its own. Other code must not cut a name at the dot into another design's name. DataFilePath and BareDesignName should keep "chosen.txt" as the stem, add the extension only when it is missing, and write chosen.txt.vb4. The tests should show that "a.b.vb4" and "d.vb4.vb4" pass with no dialog and leave no file behind. They should also show that saving "pump.v1" writes pump.v1.vb4 with only the save-file dialog asked and no refusal, and that "chosen.txt" saves chosen.txt.vb4.